The test ResultsOfAnotherKindAreReplaced also checks, at its start, that a result of the exact kind is reused with its advice cleared. That check duplicates coverage found elsewhere and muddies what the test is named for. The test should cover only replacement of results of another kind.

Right now ResultsOfAnotherKindAreReplaced opens by scoring "x=3", saving the result pointer, asserting there is one advice entry, then scoring "x=3 color=red" and expecting the same pointer back with empty advice. That is the reuse path, not replacement. Every table of cases already reuses one result, and the hot-path test counts allocations, so a reused result that was reallocated would probably be caught there. The block only adds noise to a test whose name promises something else.

I'll drop that opening block and put a short comment above the test saying the exact-kind reuse case is covered by the tables and the hot-path allocation count. I won't move the check into a test of its own, because that would duplicate coverage again. The rest of the test stays as it is: a regression result, node statistics, and a result made for another target are still replaced, and the sanitizer build still checks each is destroyed exactly once.